The ordinary-tick benchmark no longer matches how the clock ticks. Today it refreshes the surface as soon as the marker moves, and only then sets the readout text, leaving that to the next paint. So each tick's changes reach the screen in two steps. The benchmark should measure one tick that moves the marker, changes the readout, and then presents all the changed pixels once. It should also draw its face in the raster format the renderer now expects.

The benchmark moves the seconds marker through srsSec(), calls surface->Refresh() at once, and only afterwards assigns the readout text to srsDigit(). The surface therefore recomposes and presents a frame without the new text. The text appears on a later paint, which the benchmark's processEvents happens to drive. The tick path is now meant to present a tick's changes in a single paint before the tick ends, and the new clock test checks exactly one paint per tick. A benchmark with the old order would time a different path, with one recompose per marker move plus a stray text paint. I move Refresh() after the text assignment so that marker and readout are composed and presented together. I keep processEvents so that any queued work still counts in the timing.

The face image is also built as QImage::Format_RGB888. The raster drawing routines apparently now refuse other formats, since the raster test expects RGB888 to throw. So I create the face with kRasterFormat from platform/Raster.h, the same way the render command does now. The file's header comment should say "once" instead of describing the old two-step present.